The stats screen takes the whole platform Screens service just to learn one number: how tall the primary screen's work area is. That forces callers, tests and the benchmark to build a full fake screen with frame, visible frame and refresh rate. The screen should depend only on the work-area height, with "no screen known" still allowed.

Right now StatsScreen holds a const Screens& and uses it in one place only. fitScrollArea calls scrollLimit(screens_), and scrollLimit returns 650 when hasScreen() is false and otherwise max(0, visibleFrame().height − 150). Because of that the header forward-declares Screens and the benchmark has to define a OneScreen class with every override filled in. I want to narrow the dependency to a callable that returns std::optional<double>, with nullopt meaning no screen. I'll keep it a callable rather than passing a fixed value, because the work area can change after construction and fitScrollArea has to ask again on each fit. scrollLimit will take the optional directly, so it stays a pure function and tests can call it with plain values.

The callable may be empty, so fitScrollArea should treat an empty function the same as no screen and fall back to 650. The store becomes a value that is moved in, not a reference to a Screens, though the callable can still capture references, as the test fixture's lambda does. The .cpp drops its Screens include. Callers have to wrap their Screens in a lambda; the test fixture does this. The benchmark swaps its fake screen for a free function that returns 1050. A test should pin down that nullopt gives 650 and that a height of 100 clamps to 0.